The ThreadQueue test that posts UM_PROGRESS_POS to a busy worker and then aborts it relies on a fixed 20 ms sleep. On a loaded machine the worker may not have looked at its queue after the post, so the test is flaky. It should wait on the worker's own progress instead of on time.

Today the test waits until the worker has started, posts UM_PROGRESS_POS, sleeps 20 ms and reads `rounds` into `before`. It then posts UM_WORKER_ABORT, joins the worker and checks that `before` is greater than zero. The sleep is meant to prove that the worker went on past a non-cancel message. It does not prove that. A busy scheduler can leave the worker stalled for the whole 20 ms. Also, `before > 0` was already true once `started` was set, so the check says little. I want the test to wait on the worker's progress instead.

I will take `rounds` right after the post and wait until it has grown by two. One extra round could have begun before the post, but the second one must have looked at the queue after it. A long loop of 1 ms sleeps bounds the wait, so only a real hang reaches the end and it fails rather than blocking forever. After the loop I assert EXPECT_GE(rounds, posted + 2). The remaining checks stay as they are: result equals 2, and the abort request is still peekable in the queue. The timer stress test and the reachability tests are changing the same way, from time-based waits to event-based waits.